The transposed per-position columns of a sealed regular ticket block hold each ticket number as a 32-bit integer, though ticket numbers are small. That wastes memory and bandwidth in the hot filter and measure loops. Columns should be stored compactly, with identical filtering results.

Today `Seal` copies each position of `numbers_` into `columns_`, one 32-bit `int32_t` per ticket, in `Length()` stripes of `Capacity`. The evaluator, the `ColumnMeasure` kernels and the ascending check then stream these columns ticket by ticket. Ticket numbers are small, and the set code masks them with `& 63`, so three of every four bytes carry nothing. Storing one byte per number cuts the column footprint to a quarter and probably lets the vectorised loops handle four times as many tickets per register.

I will make `columns_` and `Column()` use `uint8_t` and narrow explicitly with a cast in `Seal`. The element type then has to follow through everywhere a column is read: `picked_`, the `Take` signature, the `Kernel` typedef, the `Columns` alias and every local column pointer in the kernels. The arithmetic stays in `int32_t`, because the bytes promote before comparisons with `locked`, before `Distance`, and before the sums. The narrowing cast truncates silently, so any value at or above 256, or below zero, would change meaning. Tests should pin that the column bytes equal the source numbers, that the ascending flag and measure values are unchanged, and that the largest supported number survives.